The command-line `paquet` and `envoyer` commands each carry their own copy of the same work: refusing stray positional arguments, building the zip while echoing its progress, and reporting an empty working folder. The sending side also has knowledge scattered around. The national region code, the server folder naming and the envoi journal location are each spelled out by hand. The upload rate is recomputed locally instead of using the figure the sending object reports. I want one definition for each of these, so the command line, the window and the sender cannot drift apart.

Right now `paquet` and `envoyer` each check `ligne.positionnels` and return the same "Argument inattendu" usage error, differing only in the help text. Both also call into the zip builder with an identical progress lambda that trims and prints each non-empty text. They then switch on `PaquetZip::Issue` and fail on `Erreur` or `AucunPaquet`. The only thing that differs is the empty-folder message. `envoyer` does this through `EnvoiInscription::PreparerPaquet`, which is just a pass-through to `PaquetZip::Construire`. I'm removing that wrapper from the sending class, and the window will call `PaquetZip::Construire` directly.

I'll pull the argument check into a small helper that takes the usage text and returns an optional exit code, matching how `lireLigne` already reports. Packaging becomes a helper that prints progress and writes the failure itself. It takes the empty-folder message as a parameter, so `paquet` and `envoyer` keep their distinct wording. It returns an optional result, and the callers just return `Echec` when it is empty. I prefer this to having the helper return a code, because both callers need the `Resultat` afterwards: `paquet` lists added and skipped files, and `envoyer` prints the path and size.

The progress line currently starts its own `QElapsedTimer` on the first block and divides bytes sent by elapsed milliseconds. That is a second measurement of something `EnvoiInscription` already emits as `vitesse` in bytes per second. Its `progression` signal is also losing its trailing size argument. So `LigneAvancement::montrer` will take the percentage and `vitesse` and divide by 1,000,000, which keeps the same Mo/s unit as before. The start timer goes away. `m_dernierAffichage` stays for throttling. The lambda I connect takes only the first two signal arguments, which Qt accepts. A zero rate before the first measurement simply prints 0,0.

The region handling gets the same treatment. `envoyer` compares `region` to the literal "00" and writes "/UR%1" into its messages. I'll use `EnvoiInscription::CodeNational` and `EnvoiInscription::CheminRegion`, so the "regional, no email notice" error and the "envoi dans …" line name exactly the folder the sender will change into. The journal path will come from `SessionTetravue::JournalEnvois`, given Documents plus "/Tetravue". That still yields Documents/Tetravue/envois.txt, and an empty Documents folder still means no journal.

Two behaviours I'm dropping need justification. The first is the `derniereLegende` filter that suppressed a repeated caption. I'm relying on the sender never emitting the same legend twice in a row, and I still need to confirm that in `annoncer` before leaning on it. The second is the check on `demarrer`'s return value. It only returns false when this object has already started an envoi, and here the object is freshly built. Even a malformed member number comes back as a verdict through the signals, so I'll call it and leave a comment rather than keep a dead error path.

Tests should pin down several things. A stray positional argument to `paquet` or `envoyer` must give the usage error with the right help. An empty working folder must produce each command's own message and exit with `Echec`. `--avis-seul` on a regional inscription must name "/URxx" in its refusal. The national announcement must say "/UR00". The journal path must resolve under Documents/Tetravue, or be empty when Documents is unknown. Finally, a progress signal carrying a known `vitesse` must render the expected Mo/s with one decimal, on both the terminal and the non-terminal output.